Two statements in the palette viewer code are wrapped across lines even though each fits on one: the right-hand swatch check in the clipped-colour display test, and the tooltip assignment in PaletteViewer::onDrawingClicked. Join them so the code reads consistently with the project's formatting, with no change in behaviour.

The test that checks clipped dots compares the right pick swatch's Window colour against the unclipped red, and the expected QColor sits on its own continuation line. Likewise, in PaletteViewer::onDrawingClicked the tooltip ternary, choosing between "Outside the display's range: shown clipped" and an empty QString on picked.outOfRange, is split before the colon. Both statements are short enough to sit on one line. The split looks like an earlier, narrower formatter setting, though I can't confirm that. I join each statement onto a single line rather than reflowing the surrounding code, so the change stays small and easy to review.

The rewrap changes no logic. The same swatch gets the same colour and tooltip, and the test asserts exactly what it did before. So no new test is needed. The existing ViewerDisplay test still covers the left swatch getting a display tooltip and the right swatch having none, and it should still pass. After the change it is worth running the formatter over both files to confirm it agrees with the new layout.